The headless runner is tied to the old push-style UserInterface. The core hands it every messages line and every traffic line, and it has to answer a wantsTrafficLines question. The UserInterface is now being split into typed questions plus topic-only change notifications, with the windows reading state from the core, so headless needs to follow. It should still print every messages line once and in order, print Rx/Tx lines only with --show-traffic, and print message boxes as text. Its exit status should also be stated plainly, including the case where --exit-after cuts work short.

Today HeadlessUserInterface overrides messageLine to print each line the core pushes, overrides showMessageBox to print "title: text", and answers wantsTrafficLines from a showTraffic flag given to its constructor. It also overrides trafficLine(bool, string_view) and buffers those writes until flush. The loop in RunHeadless keeps its own nextTickMs and calls app.tick() every Application::kTickMs. The new interface notifies only with a topic and expects each window to read from the core, so none of these overrides fit anymore.

For messages, I add attachCore, which keeps a pointer to the Application. On changed(UiTopic::kMessages) I walk app_->messages().forEachSince(printed_, …) and print each new line through a private printLine. The counter printed_ means a notification that covers several lines prints all of them, and a repeated notification prints nothing twice. Any other topic is ignored, and so is a notification that arrives before attachCore. One thing I still have to check is that forEachSince advances printed_. The header declares the counter, but the source as I have it passes printed_ in without incrementing it. If nothing advances it, lines would print again on every change.

I could keep asking the ui whether it wants traffic. Instead, traffic goes through a sink that RunHeadless installs on app.traffic() only when --show-traffic is given, so the ui no longer needs the flag and trafficLine loses its override and its transmitted argument. The message box becomes the protected presentMessageBox hook, which probably means the questions base class now handles translation before calling it. The printing itself stays the same.

The exit codes are currently bare 0 and 1. I name them as kHeadlessOk, kHeadlessFailed and kHeadlessUnfinished, the last for --exit-after cutting work short. I update the RunHeadless comment to match and rewrite the file comment to say "run loop", since the loop now calls app.runLoop().runDue() and flushes after it. WaitForSignal now clamps the wait to the range 0 to 1000 ms. Tests should check three things: every messages line prints exactly once and in order when one notification covers several lines; traffic lines appear only with the flag; and each exit status is returned in its case.